The video tile's native OpenGL widget holds the latest decoded picture, but nothing outside it can read that picture back. Tests and diagnostics need a consistent copy of the held frame and its size from any thread, so they can check what a tile displays.

Right now the widget keeps the picture in frameBuffer, guarded by frameMutex. setFrame fills it and queues an update, and frameGeneration counts the pictures received. The only other window into that state is frameCapacity, which gives the allocation size and nothing about the contents. Grabbing the widget goes through GL rendering, which is not the same as reading the exact bytes that were handed in. What I want is a const method that takes frameMutex, returns false if there is no buffer or frameGeneration is still 0, and otherwise copies frameLength(frameWidth, frameHeight) bytes into a caller-owned std::vector<std::uint8_t> and reports the width and height.

I copy instead of exposing a pointer because a pointer would outlive the lock, and setFrame on the decoder thread could resize or overwrite the buffer underneath. The header needs <vector> and a comment saying any thread may call it. A test should check that the method returns false before the first frame, and that after setFrame it returns the same bytes and dimensions that were given, including after a size change.